Starting an outside program currently hands back a bare process id. Each caller has to remember to wait for it, and has to do so even when an error or exception cuts its path short. If it forgets, the program keeps running or stays behind as a zombie. Test helpers, the benchmark and the X desktop fixture all repeat this bookkeeping by hand. There is also a second, separate kind of running decoder with its own rules, and two interchangeable ways of waiting that every test must cover.

What I want is one kind of handle for a started program that:
- says whether the program started,
- can report how it ended,
- lets its output be sent to a chosen descriptor,
- kills and reaps the program when the handle goes away without having been waited for.

Today `StartProgram` returns a `pid_t`, or -1 when the program could not start. `WaitForEnd(pid)` reaps that pid and returns a `RunOutcome`, and `WaitForEnd(-1)` reports `started` as false. Alongside this, `running_decoders.h` offers `RunningDecoder`, which has `Started`, `Ended`, `Finish` and works with `WaitForAnyEnd`. `RunAndWait` also takes a `WaitMethod`, either `ProcessDescriptor` or `Polling`. Because of that, the exit-code, dispatch, zombie and stop-request tests all loop over both methods.

The real problem is ownership. A pid is just a number, so nothing ends or reaps the process if the owner drops it. The benchmark's `UnreapedChildren` shows this: it needs a destructor that walks its pids and calls `WaitForEnd` on each. The X desktop fixture tracks `-1` sentinels for its two servers. I could add more cleanup at each call site, but that repeats the mistake. Instead I fold process ownership into one movable type in `process.h`, which replaces both the bare pid and `RunningDecoder`. Its constructor takes the arguments plus designated options, `.output` for standard output and `.keepErrors` for the decoder that needs its error text. Its destructor kills and reaps anything it still owns. With a single type there is one way of waiting, so the `WaitMethod` parameter and the polling path go. I expect the process-descriptor path to stay as the only one, though I still need to check how it behaves on the target kernels.

The edge cases shape the interface. A program that cannot start must give `Started()` false, `Ended()` true, and a `Finish()` whose outcome has `started` false, as the existing missing-decoder test already asks. `Pid()` must stay readable after `Finish()`, because tests check `Reaped` on it afterwards. The type must move cleanly, since `ExitedCleanly` now takes it by value and `UnreapedChildren` keeps a vector of them. The benchmark waits without reaping through the raw pid (`ExitedCleanlyKeepingZombie`) and only then hands the handle over, so the destructor has to cope with a process that has already exited but is not yet reaped. A kill sent to a zombie is harmless, and the reap that follows is exactly what `UnreapedChildren`'s removed destructor used to do.

Other callers have to follow. `Spawn`, `ExitedCleanly` and `MakeInputs` in the benchmark support move to the handle. `RunProgram` in the test support becomes a one-line `Finish`. The X desktop keeps `std::optional` handles. There I still send SIGTERM and then call `Finish`, rather than relying on the destructor's kill, because a polite end lets Xvfb remove its lock file. `ServerCpuSeconds` reads the pid from the handle when there is one.

The decoder tests lose their method loops. `RunAndWait` calls drop the method argument. `RunningDecoder` becomes the new type, with the error-keeping option on the first decoder in the any-end test.

The direct test of the type should cover three things. First, standard output lands in the given descriptor while error output goes nowhere, the exit code comes back from `Finish`, and the pid is reaped afterwards. Second, a handle to a long `exec sleep 30` that simply goes out of scope leaves its pid reaped, which shows the owner's end kills and reaps it. Third, the existing zombie test still checks that a handler throwing during the wait leaves the decoder reaped.